Loading a tile map with a huge tileset image can decode and allocate the whole image before anything checks how much memory the map already holds. A TGA image is a problem too. Callers need to refuse oversized images before their pixels are allocated, without a duplicate log line, so that map memory stays within its limit.

Today loadTGA(bytes, length) takes only the buffer. It computes pixelCount from the header's width and height and goes on to size and read the pixel data. A caller such as Image::decode cannot stop it early. The only limits are the image's own dimension and byte bounds, checked after the fact. I want an optional maxPixels argument, defaulting to SIZE_MAX so existing callers keep the same behaviour. When pixelCount passes it, loadTGA returns the image with status TGA_ERROR_MEMORY and its width and height kept, and writes no log line. The caller then knows the size and can report the refusal itself. Checking before offset or total are worked out keeps the refusal ahead of any allocation.

The header comment must document this. Image::decode passes its own bound in pixels. When it sees TGA_ERROR_MEMORY with a positive size past its bound, it marks the bound as exceeded and skips its generic "not an image" line. Tests should check that an image over the limit gets that status with its size, that one exactly at the limit still loads, and that the default leaves existing callers unchanged.